Blocking a whole family of sub-domains is awkward today. The blocked lookup already reads a host written with a leading "*." (such as *.casino.test) as "every sub-domain of casino.test", but typing that form into the blocked-website editor or `korvelctl blocked add` does not reliably give a record in that shape. Saving a wildcard host should store it the way the lookup reads it, derive a sensible title, and survive being reopened and saved again unchanged. Malformed wildcards should be refused with the usual "Invalid URL!!" message, so nothing is stored that the lookup would misread.

BlockedWebsiteEditing::save takes a BlockedWebsiteInput (typed text plus a WebsiteProtocol). It refuses empty text with "Cannot Add empty URL" or "Cannot Update empty URL", refuses a URL with no host with "Invalid URL!!", and otherwise stores a normalised url and a title derived from the host. Utils::checkIfWebsiteBlocked reads the stored blocked list. It already understands a "*." prefix as meaning the sub-domains only, so the gap is on the entry side. I still need to confirm exactly where a typed "*.casino.test" goes wrong today. Either the host normalisation trips on the asterisk and refuses it, or it produces a url or title that does not line up with what the lookup expects.

The fix belongs in the save path, not the lookup. The lookup's reading of "*." is the contract, and the editor and korvelctl both go through save. The simplest rule keeps one leading "*." label and treats the rest as an ordinary host. That rest goes through the same lower-casing, scheme handling, port and path handling as any host, and the wildcard label is put back in front. Widening what the lookup accepts would let forms like "shop.*.casino.test" into the list with unclear meaning, so I keep the lookup as it is.

The edge cases are the malformed wildcards, and each must fail with "Invalid URL!!". That covers a bare "*" and "*." with nothing after them, a doubled "**." and a repeated "*.*." prefix, a star in the middle ("shop.*.casino.test"), and a star glued to a label ("*casino.test"). It also covers a wildcard in front of an IPv6 literal ("*.[::1]"), which has no sub-domains, and a host containing a space. On the valid side, a typed scheme should be kept, case folded ("https://*.Poker.TEST/rooms" becomes "https://*.poker.test/rooms"), and a port and path preserved. A bare wildcard with the default protocol should store as "http://*.casino.test". The title should skip the wildcard and come out as "casino", "poker" or "bets", like a plain host.

The round trip matters because the editor shows the record without its scheme. BlockedWebsiteInput::fromRecord of a saved wildcard record, saved again at the same index, must give back an identical record. Otherwise every edit would quietly change or reject the stored entry.

The tests should pin the lookup's behaviour through the stored entry, with allowAllWebsites set so that blocking alone decides. For "*.casino.test", shop.casino.test is blocked and casino.test itself passes. For the https poker rule, a deep sub-domain over https is blocked while www.poker.test over http passes. For the bets rule with a port, live.bets.test is blocked while "bets.test.evil" passes, so a suffix look-alike is not caught. The refusal table gets the malformed forms, and "Invalid URL!!" must leave settings untouched like the other refusals.

Korvelctl shares the save path, so its policy tests should also show the effect. "blocked add *.casino.test" should list as url=http://*.casino.test title="casino" protocol=http. "blocked add *.*.casino.test" should exit with "korvelctl: Invalid URL!!" and write nothing.